Unit::Spot asks BaseExperience() for every spotter/target pair, even when the target lies beyond sight range. Most pairs are out of range, so this is wasted work in a hot spotting loop. The experience lookup should happen only when it is actually needed, with spotting results unchanged.

Right now Spot computes e from BaseExperience() just after the range scaling, well before the weather and ground modifiers and before the d <= range test. As far as the shown code goes, e is read only inside the d <= range branch, for example in the vehicle-versus-vehicle binocular/ordnance factor k. When the target is out of range, the call is pure overhead, and in a loop over all pairs that adds up. Moving the declaration to the top of that branch keeps the value and its float cast the same and skips the call in the common out-of-range case.

Before moving it I still need to check two things. First, that nothing between the old spot and the branch, or after it (the hearing path, for instance), reads e. Second, that BaseExperience() has no side effects I would be skipping. I'll add a short comment explaining why it sits there, so nobody hoists it back. A test should confirm that spotting levels for pairs inside and outside range, vehicle and infantry, come out exactly as before.